A race that has been armed for longer than the 32-bit tick count can hold cannot be resumed. After a restart, `resumeMode` reports it as Finished, and `resumeTickCount` caps the tick count at the 32-bit maximum. With the timer interval the tests use, that limit comes at roughly 25 days of running clock. A long-running race on the same boot should resume as Running, at its true tick count, however long it has been going. Otherwise recovery silently ends a race that should still be live.

Today `resumeTickCount` computes the whole intervals since arming as a 64-bit value. It then clamps the result to `std::numeric_limits<qint32>::max()` and returns `qint32`. `resumeMode` repeats the same division and returns Finished once the ticks reach that maximum, even on the same boot with an unfinished race. The header comment states this "fits the 32-bit tick count" rule outright. The cap is the cause: it comes from the return type, not from anything about the race.

I could raise the cap or keep the clamp and let the race continue at a wrong count. Neither gives a correct clock. The cleaner fix is to make the tick count `qint64` all the way through. `resumeTickCount` can then return the plain division result. `resumeMode` can drop its tick check, so Finished depends only on the finished flag, the boot id, an arm in the future, or a non-positive interval. `restartRaceTimer` returns a tick count too, so its return type widens to `qint64` as well. Its callers, and whatever timer counter it feeds, still need a look so they don't truncate the value back to 32 bits.

The test data changes to match. The ticks column becomes `qint64`, and every row passes `qint64` values so `QFETCH` types agree. The row that expected Finished at 2147483647 ticks goes away. In its place, a row 30 days after arming (2'592'000'000'000'000 ns) expects Running with 2'592'000'000 ticks, a count past the 32-bit maximum. That pins down both the mode and the unclamped count. The existing rows keep their outcomes: clock behind the arm gives 0, and another boot or an unknown boot gives Finished.